xthost can serve as git's difftool through --compare, but not as its mergetool. When two branches both change a project file, users must resolve the conflict by hand, outside the comparison window. I want `xthost --merge BASE LOCAL REMOTE MERGED` to open the window on REMOTE's changes since BASE, applied into LOCAL. Save should write MERGED. The exit status should be 0 only when the user saved and no conflict is left unresolved, otherwise 1, so git knows whether the merge took. MERGED must not change until the user saves. Missing or empty sides should be reported clearly.

Today the invoker opens only two-way comparisons. SetNextPair stores two paths in the static sNextPair, and Invoke takes them and opens the window on that pair. Save writes every modified side back to its own file. The close question offers "Save LHS" and "Save RHS". None of this fits a merge. There is a fourth file, MERGED, that has to receive the result. There is a base that decides what counts as a change. And git needs an exit status from the window. I'll add a matching static pair, sNextMerge for the four paths and sMergeStatus for where to write the status. Invoke is void, so the caller hands in an int pointer and RunMerge's return value is written through it.

Next, what to open. The obvious choice is LOCAL against REMOTE, but LOCAL is git's scratch copy, and editing it in place would make the window title show a temporary name. So I copy LOCAL into a QTemporaryDir next to MERGED and give the copy MERGED's file name. The window then names the result correctly, and MERGED itself changes only when the user saves. The session compares that copy with REMOTE. A ThreeWayReview built on the session and the base supplies the merge decisions, and the explorer receives it through SetThreeWay before it is shown. Any rows the review refuses to merge are printed to stderr as "not merged: …". The window still opens, because the user can resolve those rows by hand.

Empty sides need care. If LOCAL is empty there is nothing to merge into, so I fail with a message. If BASE or REMOTE is empty, as when a file was added on one branch, I write an empty project into the work directory and use that instead. The work directory is declared before the invoker, so it outlives the session that has files open in it. If the session fails to open, I report the file the user named, LOCAL or REMOTE according to FailedSide, not the temporary copy. All of these failures go to stderr with a "CorvaneXT:" prefix and return 1.

Saving a merge takes a separate path. SaveMerge saves the LHS copy if it is modified, then writes its bytes to MERGED through QSaveFile, so a failure cannot leave a half-written MERGED. On failure I set mRefused and warn that the merge is still open in the comparison, so the user can try again. On success I record mMergeSettled from the review's Settled(). Closing without saving, or saving with conflicts left, therefore exits 1. The close question must not let the user save LHS or RHS directly during a merge, so those buttons are hidden when mReview is set.

Other places have to change with this. xthost needs to parse --merge with four non-option arguments, check that the first three exist (MERGED need not exist yet), and check that MERGED's folder exists. The merger probably also needs to decide rows whose formatting differs by which side changed them since the base, because the text merge does not look at formatting. It should record each row's start positions too, which the window likely uses to mark rows.

The test should show that the window, driven through its actions, and `corvane-merge --base` produce the same project bytes. It should cover a conflict kept as shown (LOCAL's version) and one copied from REMOTE. It should also check the marks the tree shows, and that the exit status follows whether the merge was saved and fully settled.